A hostile file can declare a member whose array width makes a single record enormous, around 2 GB. Checked marshalling should reject such a type definition cleanly, with a logged error and a file-reading error, instead of letting the record size computation overflow or misbehave.

In the hostile-input test, checked marshalling already rejects an out-of-range member type with "member type or array width out of range". A valid member type with a huge ArrayWidth is a different case. Setting a KelvoUInt32Member with ArrayWidth 0x20000000 makes one record about 2 GB. That probably passes the per-member range check but overflows when MarshallSection adds up the record size in an int32. I want the size measurement to detect the overflow, log an error containing "out of range for an int32", and have MarshallSection return false with the file-reading error "uses a type definition too large to measure".

I'd rather keep the range check on each member's width as it is and guard the total instead. Overflow here comes from one member's width times its element size, so a guard on the total catches it, even when the width alone looks fine. The size routine probably needs a checked-arithmetic path and a way to report failure to MarshallSection. The test should end the definition with KelvoEndMember in Hostile[1] so this member alone causes the failure, and it should assert both the logged message and the reading error.